The scrolling caption redraws its whole frame on every tick of its clock, and that clock ticks at a fixed interval. Many of those frames are composed but never shown, because more than one tick falls between two screen refreshes. That effort is wasted. The caption should still move one pixel per tick and look exactly as before. Its picture, though, should be composed at most once per screen refresh.

Today timScrollText_Timer calls ScrollCaption::DrawScrollText on every tick. That call does two jobs. It composes the frame through the back, work and display pictures, and it reports whether the pass goes on. Then it moves mlngScrollPos by one. I plan to split those two jobs. Each tick will only ask whether the pass goes on, without drawing, and will record the newest position as pending. A precise QTimer in MainForm, started at the screen's refresh interval, will compose that position. The interval falls back to 60 Hz when refreshRate is unknown or not above 1. Skipping intermediate positions is fine because alignment 2 centres each line by its own width, so a frame depends on its position alone.

In buildControls I create the QTimer with Qt::PreciseTimer and connect its timeout to composeCaptionFrame. When nothing is pending, the timer stops itself, so a still caption costs no refreshes. A test should pin three things down. Ticks alone must leave the display unchanged. One composed frame must equal what drawing on every tick would have left. The scroll position must still advance one pixel per tick.